The file-opening interface still offers a read-write opener for existing files and devices, and a stdio stream opener taking fopen modes. Nothing needs these any more. They should go, leaving only creating a regular file and opening an existing one for reading, so the surface is smaller and easier to keep correct.

The header now declares four helpers: create_file, open_file_rw, open_file_ro and open_stream. Behind them, create_regular takes extra open flags and an empty_it switch. That flexibility exists only so open_stream can handle "a" modes, appending with O_APPEND without truncating. open_file_rw forwards to open_existing with O_RDWR, and its comment mentions ports like /dev/lp0. If these callers are gone, the two declarations, their definitions and the cstdio include go too. create_regular then shrinks to just a path: it always truncates and passes no extra flags. It keeps O_NOFOLLOW, O_NONBLOCK and the regular-file check before ftruncate.

I could keep the parameters of create_regular in case they are needed later, but unused flexibility only hides what create_file guarantees. Before deleting, I still need to search the project for callers of open_file_rw, open_stream, or FILE* use that relied on this header's cstdio include. A build after the change will catch any I miss. Tests should pin down three things: create_file truncates an existing regular file, and it fails on a FIFO or a symlink; open_file_ro still opens an existing file.